In our lists, the line left highlighted is not always the line the window acts on. If I press on one line and release on another, or drag across several, the highlight moves but nothing responds, so labels and additions still refer to an older line. Focusing a list with Tab and then pressing Space selects a line without reacting either. Every time the highlighted line changes, by mouse, drag, keyboard or code, the window should respond exactly once. Clicking the line already chosen should still count as a choice.

Today `onListClick` tracks a `pressing` flag from the viewport's press and release events. It runs the handler from `currentRowChanged` only while no button is down and the new line is selected, and it leaves mouse choices to `itemClicked`. That breaks in three ways. First, `itemClicked` fires only when press and release land on the same item, so a slipped click or a drag leaves the new line selected and current with no handler call at all. Second, a line that was current but unselected (focus came in by Tab) and then gets selected by Space never changes the current row, so `currentRowChanged` stays silent. Third, the handler's idea of the choice is tied to how the user acted rather than to what is actually highlighted.

I want to define the choice by state: the chosen line is the current item when it is also selected. I will remember the last chosen index as a `QPersistentModelIndex`, so it survives row changes. I will re-check from both `currentRowChanged` and `itemSelectionChanged`, because the view makes a line current and selected in either order. The handler runs only when the chosen index differs from the remembered one and is valid. Clicking the line that is already chosen changes nothing, so `itemClicked` still has to fire the handler. A `ranSincePress` flag, reset on press or double-click, stops that from running a second time when the press itself already changed the choice. Focus alone leaves the choice invalid, so it runs nothing.

The test should press, move and release with real mouse events and check the sequence of rows the handler sees. Each of these cases needs a row: a click on another line, a click on the chosen line, a slipped click (1 then 2), dragging away and back, dragging over four lines from no choice, the Down key, and Tab then Space. Each run should see a current, selected item, and the last handled row should match the final current row.